The engine waits for outstanding probe replies in four places (discovery, the path MTU search, router echo checks and the end of measurement), and each has its own copy of the same loop. The MTU search copy even stops on a different condition. This makes the waiting behaviour easy to change in one place and not the others. Separately, the measurement's pacing time and "first round" flag live on the engine object rather than in the run. So a second measurement on the same engine skips its scouting round. Waiting should behave the same everywhere, and every measurement run should start fresh.

Today each wait loop has the same shape. While `inFlight` is not empty and `net.now()` is before a deadline, it calls `takeReplies` up to the earlier of the deadline and now plus a step. The step is `discoveryGap * 5` in discovery, the MTU search and `checkRouterEchoes`, and `discoveryGap * 25` in the drain at the end of `measure()`. Stepping like this lets the wait end soon after the last reply arrives instead of always running to the deadline. The copies differ only in deadline and step, apart from `findPathMtu`. That one loops until its single probe's record is `answered`, not until `inFlight` empties.

I'll pull this into one private member that takes a deadline and a step. It keeps the `std::min` clamp, so it never reads past the deadline, and it does nothing if the deadline has already passed. Every caller but the drain at the end of `measure()` keeps its own `inFlight.clear()` afterwards.

For `findPathMtu` I'd rather switch it to the shared `inFlight` condition than carry a second variant. Just before each probe the previous wait ended with `inFlight.clear()`, so that probe should be the only entry, and I'll say so in a comment. For the two conditions to match, `handle` has to remove an answered probe from `inFlight`. I still need to confirm that, because otherwise the MTU search would wait out the full `discoveryWait` on every probe. The deadline stays the send time plus `discoveryWait`, read from `net.now()` right after the send, as before.

The second problem is in `measure()`. `nextSend` and `firstRound` are class members. Because `firstRound` is set to false and never set back, any later call to `measure()` on the same engine goes straight to full rounds without the scouting pass over a subset of sizes. `nextSend` is reassigned at the start of each run, but it has no reason to outlive one. I'll make both locals of `measure()` and drop them from the class declaration. The compiler will then flag any other use in the class, which I expect there isn't.

Making scouting a local means it is cleared at the end of the loop body rather than read-and-cleared at the top. That timing matters. If anything in the loop skips to the next iteration with `continue` after the round is built, scouting would now last into a second round. I need to check the loop body for that before settling on this placement. A `break` or the normal fall-through both behave as intended.

Tests should cover four things. First, a wait ends as soon as the last reply is taken, well before the deadline. Second, it never takes replies past the deadline. Third, it returns at once when nothing is in flight. Fourth, the MTU search gives the same probe results as before. For `measure()`, a test should run it twice on one engine and check that both runs begin with the reduced scouting round.